Right-clicking a row in a record grid does not make that row current. A command chosen from the context menu then acts on whichever row was left-clicked earlier, such as deleting, approving, rejecting, issuing or assigning a plan. It should act on the row under the pointer. Ctrl-marked rows should stay marked only when the right-click lands on one of them. Otherwise they should be dropped, so that the menu clearly applies to the row the user pointed at.

Today DBGridTen's right-button press keeps the Ctrl-collected rows, which is wanted for the context menu. But it leaves the query's current row where the last left click put it. The drawing test even presses the right button on an unmarked row (1) and expects rows 0 and 2 to stay chosen. So every popup command reads rsCorvel at the wrong record. The fix belongs in the grid's right-press handling. Popup commands such as delete, approve, reject, issue and plan assignment read whichever row is current, so setting the current row there means I don't have to patch each command. The press should move the current index and the query to the row under the pointer. If that row is among the marks, they stay. If it lies outside them, they are cleared, and that row alone shows the current highlight. A press below the last row has no row to take: it must leave both the current row and the marks as they are. A grid without multi-select just moves the current row.

The drawing test has to change. It right-presses a marked row (0) to show the marks survive. Then it right-presses unmarked row 1 and checks that selectedRows is empty, rows 0 and 2 are white, and row 1 shows kCurrent. The grid, deletion, plan and material tests pin down the same rule from the command side.